The Plays window shows only our team's plays. The opponent's plays are recorded in the same game, but the scorer cannot see them there or correct them. They should appear in the same table, placed among ours in the order they were recorded, newest first, with the opponent's name as the player. A play that no longer counts should be greyed, like ours. Remove, Put back and moving to another quarter should work on them too. Give to should not, because the opponent has no players to give a play to.

Today the table model mirrors one list. shown_ is a copy of game.plays(), and a row maps to a play by a reversed index: playAt, rowOf and play(row). The window's selectedPlays turns selected rows into a sorted list of indexes into our list, and updateButtons reads play(row).counted. None of this can hold rows from a second list. So I replace the index arithmetic with an Entry per row (which side, and the index in that side's list). order_ keeps these entries oldest first, and rows read it from the end so the newest sits on top. showFromScratch copies both lists, game.plays() and matchup().opponent, plus the opponent's name, then merges them by time. When two plays share the same second, ours goes first, so the order is stable. counted(row) and text(row, column) dispatch on the side, and spokenRow takes a row instead of a Play.

On the window side, selectedPlays returns each side's indexes separately. remove and putBack call the opponent variants only when opponent rows are selected, since correcting our list drops the takeback memory and a correction of the opponent's alone must not. Give to is enabled only when at least one of our plays is selected. Existing tests change to compare .ours. New tests should check that the merge order is right, including when times tie, that greying follows counted, that Give to is disabled when only opponent rows are selected, and that a mixed Remove touches both lists.